On the billing screen the "Incentive" button only says that the incentive figures are not available. When user IDs are in use, staff should be able to press it and see the checked-in user's sales and incentive amounts for this month and for today. The figures should show over the bill lines. Pressing the button again, using a line action or pressing a function key should hide them, so they never stay over the bill while someone keeps working.

Right now TF02::wireControls ties the incentive button to notAvailable with the text "The incentive figures", so nothing real happens. The bill-lines region will be able to show and hide an overlay of IncentiveFigures, and it tells me whether that overlay is visible. I'll make the click handler a toggle. If the figures are already shown, it passes nullopt to hide them. If not, it loads them with LoadIncentiveFigures(m_db, m_state) inside RunGuarded, using the context prompter and gate, and shows them only if the load succeeded. That way a database error goes through the usual guarded path and doesn't leave a half-drawn panel. I load into a local variable captured by reference so the guarded lambda stays simple.

The overlay sits on top of the line list, so it must not hang around while other actions run. Both functionKey and lineAction should hide it at the start. In functionKey I put the hide after the anyPanelOpen early return, so a key that does nothing while a panel is open also leaves the figures as they are. A test should book an item that carries an incentive as a user, then check the user name and the month and day amounts in the overlay. It should also check that the button text switches to "Close" and back to "Incentive", and that pressing F1 hides the figures.